The push fault tests cause connection drops and service restarts by calling methods on the in-process fake service directly. That is not how these faults happen in real use: an outside script drives the service through its HTTP control API. Because the tests skip that API, it goes unexercised. The tests should trigger drop and restart through the control endpoints, and check that each request is accepted.

Today two tests reach into the fixture's service object. TimeOutWhileTwentyPushesWaitThenReconnect calls `service->dropConnections()`, and RestartedServiceNumbersItsPushesAfreshAndAllAreStored calls `service->restart()`. So the control endpoints an external harness would use are never touched by these tests. If the HTTP routing or request handling for drop and restart broke, these tests would still pass. I want the faults to go through the same path a script outside the process would take. I'll add a small fixture helper, `control(what)`, that POSTs an empty JSON body to `service->httpBase() + "/control/" + what` using `vs::httpFetch` from the test HTTP support header, and returns the status code.

I'll assert on the status with ASSERT_EQ against 200, not just fire the request. A rejected or unrouted call would otherwise only show up later as a confusing wait timeout. The waits after each call stay as they are. They still need to see the timeout and second sign-in, or the new epoch, which checks that the endpoint really had its effect. I still need to confirm the service exposes `httpBase()` and handles `/control/drop` and `/control/restart` with a 200. It should also do so synchronously enough that the `service->epoch()` comparison after the sign-in wait holds. Reading `epoch()` directly stays acceptable as an observation, not a trigger.